The calendar test stops once observers have heard of the refreshed calendar, so nothing records what the next lookup does afterwards. I want the test to state it: after that reply, a lookup of 600000.SH still returns an empty string and asks for the calendar again.

By this point in CalendarIsRequestedOnceAndObserversHearOfIt, GetTradeDateAll("600000.SH") has returned "" and CalendarRequests(h) stands at 3. The loop runs until observers have been told at least three times. From my reading of the manager, the reply keeps the date the calendar was first stored on. It does not take a fresh one. The calendar therefore still counts as a day old, and the next call should go back to the server. I am inferring this from the code and still need to confirm it against the reply handler. The test should pin it down so that any change here shows up as a failure.

I extend the existing test instead of writing a new one. Its state, one day later after the third request and with the reply delivered, is exactly the case I need, and rebuilding it would only copy the setup. The new check has to come after the RunUntil wait. Otherwise the reply may not have been handled yet, and the request count would test a different thing. After one more GetTradeDateAll call, I expect an empty result and a request count of exactly 4. A comment should explain why the stored date stays a day old.